Loading and saving a picture report their outcome through bare integers: 1, 0 or -5 for a load, and a byte count, -1 or -5 for a save. The reason for a failure has to be fetched in a second step from the document's "last problem". The codes overlap, and -5 means different things for loads and saves. Success can only be recognised by comparing against magic numbers. I want every load and save to hand back the reason for the outcome directly, with an easy success check. The save stream's durability choice should also be readable at the call site, not a bare true or false.

Today `Document::LoadBitmap` returns `kLoaded`, `kRefused` or `kNotOpened`. `SaveBitmap` and `SaveScratchCopy` return the number of bytes written, or `kWriteFailed` or `kEmptyPath`. The cause is stored on the document and read back through `LastProblem()`, which already yields a `FileProblem` with a kind, an errno and an amount. So the tests do everything twice. They assert `ASSERT_EQ(doc.LoadBitmap(...), 1)` or `SaveBitmap(...) == 78`, then query `LastProblem()` to check the kind, error or amount. `kNotOpened` and `kEmptyPath` are both -5, so the integer alone says little, and the detail lives in mutable document state that the next call overwrites.

The `FileProblem` already carries everything the integer does, apart from a save's byte count, and more. I am making it the return value of the load, adopt and save entry points, with a `ok()` that is true when the kind is `None`. I considered keeping the integers and adding an out-parameter, or keeping `LastProblem()` alongside. Either would leave two sources of truth and the overlapping -5. Returning the problem removes both. The save side is moving into a free `SaveFile` that takes the bytes, a durability and the `FileOps`. The document's save methods then just pass that result through.

The same cleanup touches `SaveStream::Begin`, whose `bool durable` becomes a `Durability` value. At the call site `Begin(path, true)` says nothing, while `Durability::Synced` says the file and its folder get synced. The scratch-copy path keeps the unsynced behaviour; the test still expects zero sync calls there. While I am in `Begin`, I am splitting it into finding the target, checking the existing file, and opening where the bytes go. Each of those returns a problem, and `Begin` stops at the first one that is not ok.

In this test file, successes become `ok()` checks. The refusal loops read `kind` and `amount`, or `kind` and `error`, from the returned value instead of from `LastProblem()`, and they still confirm the open picture is unchanged. The byte count of 78 is no longer asserted. That is fine, because each save is followed by comparing the written file byte for byte against the original. The empty-path save must still be told apart from other failures, so that check asserts the kind is `EmptyPath` rather than just not ok. The over-long name check reads `ENAMETOOLONG` straight off the result. In the failing-ops sweep, the expected kind for the success case is `None`, so one pair comparison covers both the failing and the passing rows. The streamed save test passes `Durability::Synced`.

The BMP suite test changes the same way. It no longer compares against `kLoaded`/`kRefused`. For refused files it asserts not ok and that the kind is not `ReadFailed`. The header drops the integer constants and takes the problem types from their own header. Callers elsewhere, such as the batch tool or any UI message code that switched on those integers or called `LastProblem()`, probably need updating too, and I still need to look through them.

What the tests should pin down: every success is ok and leaves exactly the original bytes on disk. Every refusal reports the precise kind plus its amount or errno, and leaves the document's bytes, planes and file name untouched. Each failing file call leaves the target as it was and no temporary behind. Saving an empty path is reported as an empty path, not as a write failure.